Planning a pass costs more than it needs to. For every pixel in the window, PlanPass works out the allowance's draws and, for shooter-band pixels, the reach span, and then walks the whole pixel list a second time to total up the reach steps. These are pure functions of the pass and the allowance, and boards mostly hold small allowances, so the same answers get recomputed over and over on every scan. The pass plans need to come out identical to today's, just faster and with one walk over the pixels instead of two.

Today PlanPass loops over the n pixels. For each one it reads the allowance r from the move-left layer and computes steps as twice ReachDraws(pass, r). If the pixel is not the last and its code is in the shooter band, it also calls ReachSpanOf(pass, r) to fill a Shooter's least and most. After that loop a second loop runs over pixels 0 to n−2 and sums 2 * ReachDraws for plan.reachSteps. So ReachDraws runs twice for almost every pixel, ReachSpanOf runs once per shooter, and all of it depends only on (pass, r).

Since the inputs are a small pass number and an allowance, I can work everything out once. I'll build a table, indexed by pass from 1 to kOpportunityPasses and by allowance from 0 up to a fixed bound (1024), that holds least, most and the step count together. A function-local static gives lazy, thread-safe, one-time construction. Allowances outside that range, including negative ones, should still be correct, so the lookup falls back to computing directly when r is out of range. I'm not going to make the table cover every int32. Boards usually hold allowances in the low range, and a memo keyed on r would cost a hash lookup inside the hot loop, which would eat the gain. Storing least and most as int32_t fits the Shooter fields already being filled from ReachSpanOf's results. The cast from whatever ReachSpan holds is probably lossless, but I should check ReachSpan's field types to be sure.

The second loop can go away. Inside the main loop I reset reachSteps before starting and add steps only when p + 1 < n, which is the same range the old loop covered, so the last pixel is still left out. The steps value is the same one that feeds quickSteps and moverSteps, so the three totals stay consistent. The table's steps are 2 * ReachDraws, and ReachDraws returns an int here, so the sum comes out the same as before.

On edge cases: when n is zero the loop doesn't run and reachSteps stays 0, as it does today. When n is one, only the last pixel is seen and nothing gets added. The pass index is used as pass − 1 with no check, so callers have to keep pass between 1 and kOpportunityPasses. That probably already holds for PlanPass, but it's worth confirming. The table is built the first time it's used, so that first call takes the construction cost.

A test should check that for every pass, and for allowances at 0, near 141, near 300, near kHighestQuietAllowance, at 1023 and 1024, and at negative and large values, the table returns exactly what ReachSpanOf and 2 * ReachDraws return. It should also check that PlanPass gives the same reachSteps, quickSteps and moverSteps as the old two-loop version on windows of size 0, 1 and several, including shooter pixels.